The pair keeper misjudges whether the film and the translation are in step. Each check rests on a single reading of the two positions, and one reading can be a few tenths of a millisecond off. A stray value can then trigger a correction that wasn't needed. Also, when both players stand at their start, the offset is taken from their raw positions. Many files put their first sound a few milliseconds in, so a pair that is really in step at 0 gets a small false offset. That offset is kept and later "corrected". Checks should resist single bad readings, and a pair standing at the start should count as in step at 0.

Today `PairStep::look` decides on one reading. When the scheduled time has come and both players are still playing, it takes `offsetRead - *m_kept` as the slip. It does nothing if the slip is within `kInStep` or beyond `kTransitionSlip`, and otherwise places the translation. The kept offset comes from what `PairStepKeeper` reads at pause or start, which is the translation's position minus where the film puts it at the current speed. Both inputs are raw readings of two clocks, and the step logic takes them at face value.

There are two causes. First, a single reading is noisy enough that one outlier, such as 9 ms among readings near zero, looks like a real slip and spends one of the `kMaxCorrections`. Second, a player that stands at the start of a file sits on the file's first stamped sound, which an encoder's priming can push about 12 ms in. The kept offset then holds that artefact. I could widen `kInStep` to hide both problems, but that would also hide real drift. I prefer to fix where each error comes from.

For the noise, a look should gather several readings, `kSamples` of them taken `kSampleEvery` apart, and decide on the median. I use the median rather than the mean so that a single far-off value has no pull at all. While a look is gathering, it returns nothing and reschedules itself. An `isSampling` query lets the caller keep feeding it. If `bothPlaying` turns false partway through, or the pair is paused, stopped or moved, the collected readings must be dropped so that a stale half-look is never finished. For the start, I add a pure `standingOffset(film, translation, speed)` that returns 0 when both positions are within `kAtStart` of their start, and `translation - speed * film` otherwise. `PairStepKeeper` should use it for both pause and start.

In the tests, each look step in the table-driven test must now run to completion. After the first call at the step's time, I keep calling `look` at `nextLook()` while it is sampling, with every reading taking the step's offset. Because a look now spans its readings, later looks in the "looked at again, three times at most" row fall later, and their times need to move out accordingly. The test that checks a look within step leaves nothing scheduled needs to feed all `kSamples` readings before it asserts.

New tests should pin down two things. One is a look whose readings include one far outlier among in-step values and which places nothing. The other is a table for `standingOffset`. That table covers a film stamped 12 ms in with the translation at 0, both exactly at 0 at a non-unit speed, the translation put 3 s in while the film sits at its stamp, both further in, and a case at speed 1.04, each compared with a tight tolerance.